Two benchmark programs each carry an identical private helper that builds an empty registry table with the columns the data module gives the player's registries. If those columns change, both copies have to be edited and can drift apart. The benchmarks should build that table from one shared place so they always agree.

Right now this benchmark and the registry XML-load benchmark each define a registryTable() in an anonymous namespace. It creates a db::MemTable, adds FIELD_NAME, FIELD_TYPE, VAL_FLOAT, VAL_STR, VAL_DATE, VAL_DT, FLAGGED and OWNER_ID, opens it and returns it. Here NodeRegistries uses it to set up its local and global tables. The two copies are word for word the same, which makes them easy to get out of step if one benchmark picks up a schema change and the other does not.

There is already a bench namespace header, the one that holds DefinitionFormHost. So I am declaring bench::RegistryTable() there, including MemTable in that header, and having both benchmarks include it and drop their local copies. I choose that over a new header because it is less churn. The definition still needs to go into a bench support source file that both benchmark targets link, and that build wiring needs checking. Behaviour stays the same: each call returns a new, opened, empty table, so local and global stay separate. The load benchmark's check that the record count equals n should still hold.